When the port is flooded, one receive tick keeps reading and cutting buffer after buffer, up to its per-tick buffer limit, as long as each buffer is cut for size and more data is waiting. That is fine when reads return at once. But when the system makes each read wait, one tick can stay busy for a long time and hold up the window. A flood tick should stop taking more buffers once it has used a short amount of time. The data left over should be picked up by the following ticks, cut into exactly the same pieces as before, with nothing lost and no change to packet boundaries.

Today `RxTimerTimer` reads what is waiting and closes the packet when there has been enough silence or the buffer was cut for size. If the buffer was cut for size and more bytes are waiting, it calls `TakeMoreBuffers`. That loop goes up to `MaxBuffersPerTick` (32) and stops only when the port closes, `RxLen` is not zero, or nothing is waiting. Nothing in it looks at time. It is bounded by the number of buffers, not by how long the reads take, so slow reads multiply the cost of one tick by up to 32.

I'll give the loop a time limit, kept on `RxState` next to `MaxBuffersPerTick`, of 2 ms. Before each extra read, the loop compares the clock with the moment the tick started. Cutting `MaxBuffersPerTick` instead would not help, because even a few slow reads can be too many, and it would also slow down draining when reads are fast. So I pass `now` from `RxTimerTimer` into `TakeMoreBuffers` and measure against that. `now` is probably read at the top of the tick, so the first read in the tick counts toward the limit too. The check goes after the port and `RxLen` checks and before `bytesWaiting`, so stopping costs no extra call to the device.

Stopping early must not change how the data is split. Each extra buffer is already cut exactly as if a tick of its own had read it. A later tick that finds bytes never ends a packet by silence, so the leftover data is cut for size in the same pieces. When reads take no time, the limit never applies and a flood drains the way it does now.

The test wraps the fake device so that every `read` advances the `ManualClock` by a fixed number of ms. It queues 10 buffers' worth of data (2048 bytes each) and checks how many packets the first tick produces. With 0 ms reads it should be all 10. With 1 ms it should be 2, because after the first read only 1 ms has passed. With 2 ms or 5 ms it should be 1. It also checks that `RxBytes` matches, that a handful of later ticks empty the device, and that there are exactly ten entries of 2047 bytes each, since the last character is removed.